The kitchen printer's display name is worked out in several places: when stale receipts are listed, when a fallback printer takes over, and when a failure is reported. Each place does it a little differently. The kitchen and the page should always see one consistent name: the printer's configured `kueprtparam` name, or "Drucker n" when it has none.

In KitchenPrinting::ListStale, I look up `name` from `kueprtparam` for each failed printer with an inline query. I fall back to "Drucker " plus the number when no row exists or the name is empty. KitchenReceipts has its own ShownName helper that takes the printer settings. Its fallback-printer path runs yet another inline query, and that one does not check for an empty name. So the same rule lives in three places and can drift apart.

My plan is to give KitchenReceipts a private StoredName, which returns the raw name or an empty string. On top of that I add a public PrinterName that passes the result through ShownName. ShownName will now take the name string itself instead of the settings, so the Report path can keep using the name already read into the pass settings. ListStale then calls receipts_.PrinterName. I prefer this to copying the query again, because it keeps the rule in one place.

The fallback's deviceName deliberately stays the stored name, possibly empty. Tests should pin down three cases: a named printer, a printer with no row, and a printer whose row has an empty name. The last two should both give "Drucker n".